The logarithmic row and column scaling in the MC19AD entry point is a private, hand-written copy of the same iteration that the LOGSCL routine also carries. The two copies have already drifted apart: LOGSCL guards against degenerate steps and MC19AD does not. Every fix has to be made twice, and they are easy to get wrong. I want one shared implementation of the scaling iteration used by both routines. MC19AD's results must stay exactly as they are today, bit for bit, including its threshold and exit behaviour, so existing callers see no change.

MC19AD first checks N and NZ, then checks that every IRN/ICN entry lies in 1..n. After that it zeroes its work arrays and returns early when nz < 1. Otherwise it runs the full scaling inline. It accumulates log|a| per row and column while skipping zero entries. It replaces empty counts with 1 and forms the row and column means. Then it runs up to 100 conjugate-gradient-style sweeps that alternate a column half-step and a row half-step. Finally it writes r as row factors minus rmean and c as the negated column powers. LOGSCL runs the same algorithm over an entry visitor, and the structure matches almost step for step.

The two copies differ in a few small rules, and I have to state those rules explicitly. MC19AD sets its threshold to nz times 0.1 rounded to single precision first, while LOGSCL uses 0.1 in double. MC19AD computes the next q as 1 when sr is at or below the threshold. LOGSCL writes the same test the other way round, as "1 − e only when strictly above." LOGSCL also ends the loop when Q1 is zero or E is not finite, and it bails out when the combined step factor vanishes. MC19AD has neither guard. The final row rescale flag also starts out differently: true in MC19AD, and set only after a row half-step in LOGSCL. Those look equivalent on every exit path, but I want to confirm that before folding them together.

I'm moving the iteration into a shared kernel in kernels/logscale.hpp. Each routine passes a small rules struct holding only the knobs where they disagree: the threshold value, the guard choices, the q test, and a square_first switch for MC19AD's pass that normalizes the counts before the divisions. An alternative would be to have MC19AD simply call LOGSCL with M = N. That would quietly give MC19AD the extra guards and the double-precision threshold, and its results would change. This step is meant to change no results, so whether MC19AD should take on the guards is a separate decision for later. The kernel takes an entry visitor, as LOGSCL already does. For MC19AD, the visitor walks k from 1 to nz, skips a(k) == 0, and widens the IDX16 indices to IWORD. That reproduces the current zero filtering exactly.

A small side effect follows. The irn and icn Vec1 views now need to exist for the validation loop too, so I declare them before it and rewrite that check with 1-based indexing. The accepted range stays 1 to n and the error code stays 3. Once the log calls move out, the file no longer uses cmath, so that include can go. The a view stays local because only the visitor reads it.

Some edge cases need checking. An empty row or column must still get a count of 1 before any division. If nz >= 1 but every entry is zero, no log is taken and the threshold test should skip the loop entirely. The column exit must not rescale the rows, while the row exit and the 100-iteration limit must. I also need to confirm that the kernel performs additions and divisions in MC19AD's order, so that floating-point results do not shift. If any other caller reaches the kernel with a missing rule, it would fall back to defaults, so those defaults need a look.

Tests should compare the new MC19AD output against the current output, bit for bit. The cases should cover matrices that exit at once (s at or below the threshold), exit on the column step, exit on the row step, and hit the iteration limit. They should also include explicit zeros in A, empty rows and columns, and nz = 0. The error paths need coverage too, especially an out-of-range IRN or ICN value giving error 3. LOGSCL needs the same bit-for-bit comparison.